The serial port class reports errors in several different ways. Open returns a three-way result. Configure returns a bare bool. Read and write return -1 and leave the reason in errno. The DTR/RTS setters and purge return nothing at all, so a device that vanishes while the link raises its lines or flushes goes unnoticed. The header also still mentions an error() accessor. Every call that can fail should report failure the same way, naming the step, the device path and the system error. A pty that has no modem lines must keep succeeding.

Today SerialPort::open returns OpenResult (Ok, NotCharDevice, Failed), and configure returns false after recording a PortFailure. read and write return ssize_t, with -1 meaning "look at errno". setDtr, setRts and purge are void, and the header promises that the modem-line calls never fail. That promise hides a real fault: a port unplugged between configure and thread start-up would flush and raise its lines silently. The link would then report a successful open on a dead device. Callers also have to read errno right after read or write, before anything else touches it. The header comment still talks about false returns and an error() accessor that the class does not have.

I want one shape for every fallible call: a Status that carries the operation, the device path and the errno. That means open, configure, read, write, setDtr, setRts and purge all return it. read and write get an out-parameter count, because the byte count and the error no longer share one signed value. A count of 0 stays a normal outcome: nothing waiting on read, or the line taking nothing right now on write. To fill in the path, the port keeps path_, the device open now or the last one tried. failed() gains an operation name and returns the Status. A notOpen() helper covers calls made before open.

I will drop OpenResult rather than keep it alongside the new return. A non-serial path becomes an ordinary failure, and failure() reports it with a NotSerial step. I still need to check whether port_problem.h already has that step or must gain it. I keep failure() for open and configure, because the link copies that step and errno into its own report.

The modem-line setters need care. On a pty, ioctl refuses with ENOTTY or EINVAL, and that case must still succeed without doing anything. Any other errno, such as a vanished device, is a failure. cts and dsr stay bool and read as off when the bits cannot be read.

Callers have to follow. SerialLink::Open maps a NotSerial failure step to LinkOpen::NotCharDevice and everything else to Failed. It should treat a failed purge as a Configure failure and close the port. It should also check the result of raising the lines; that probably happens in a thread, judging by ctx_->linesRaised, so I need to confirm where it is set. StopThreads keeps purging only to hurry the threads, so it discards that result explicitly. The writer's WriteAll and the reader loop take errorNumber() from the Status instead of errno, and the reader keeps its gone-versus-retry split.

The tests should pin several things down. configure on an unopened port fails. A fifo and a plain file both fail with step NotSerial, while a missing path fails with step Open. The port stays closed after each failed open. A held port fails to open until it is released. On a pty, setDtr, setRts and purge all report success while cts and dsr read false.